Right now a client can send oversized or malformed requests without limit. Each one is refused with a 413 or 400, but each still costs the service an accept, a parse and a reply, and nothing stops the same address from doing it again at once. I want an address that keeps sending refused requests to be slowed down after a small allowance. Past that point its new connections should be served one at a time and spaced apart, and any that would have to wait too long should be dropped. Other addresses must be served exactly as before.

Today `on_accepted` makes a few checks on a new socket, including an early branch that closes it, and then sets no-delay. It creates a `ConnectionSlot` for the peer address and starts an `HttpSession`, whose `run()` registers itself in `sessions` and reads straight away. When the parser hits `body_limit`, `refuse_body` writes a 413. When the error belongs to the parser's error category, `on_error` writes a 400. Nothing remembers that a refusal happened, so the next connection from the same address costs exactly as much as the first one. A client that only sends refused requests can keep us busy indefinitely.

I plan to keep per-address refusal state in a small `RefusalBackoff` helper in its own header. It is built with an allowance of 10 refusals, a spacing of one second and a maximum hold of 30 seconds. Two events feed it. The first is a refusal: `count_refusal()` is called from `refuse_body` and from the malformed-request branch of `on_error`, using the slot's address and the current time. The second is an admission: at accept time, `admit(address, now)` returns either the moment at which this connection may first be read or nothing. Nothing means the hold would be longer than the cap, and then the socket is closed right there, next to the existing early close. Plain timeouts and end-of-stream do not count, because they are not refusals.

I chose to delay rather than reject outright. The address may be shared by ordinary users, and spaced reads still serve them, slowly. That also keeps the response to an oversized body the same 413, only later. I also don't want to pause the accept loop the way `accept_retry` does after a failed accept, because that would slow every address. The delay has to sit in the session, per connection. So `run()` takes the read time. If that time is already due, it reads immediately. Otherwise it arms an `asio::steady_timer` held in an optional `hold_` and reads when the timer fires without error.

The held session registers in `sessions` before it waits, so shutdown still reaches it. For that, `shut()` has to cancel `hold_` as well as close the socket. The timer then completes with an error, the handler skips `read()`, and the session is released. The session's slot exists while it is held, so the held connection probably still counts against the per-address connection limit. That limit, together with the 30-second cap, should bound how many held connections one address can pile up. I still need to check whether the read timeout is armed inside `read()`. If it is, the hold does not eat into it, which is what I want. A peer that disconnects during the hold will probably only be noticed when the read starts, and that is acceptable.

The helper's own behaviour is the key part: how the allowance is consumed, how admissions are spaced, and whether state for quiet addresses is ever forgotten. That needs a careful look in the new file. It should also probably have unit tests with an injected clock, since it takes time points rather than reading the clock itself.

The end-to-end test should send ten oversized POSTs from one loopback address and check that each still gets a 413. The eleventh should also get a 413 but take at least half a second. A different address must still be served normally, which confirms that the slowdown applies to one address only.